The storage test suites each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and catching an Error to get its code. One suite reads files with raw fopen/fread, and another hand-writes try/catch blocks. This duplication makes the tests noisier and lets the copies drift apart. The file-writing copy also rewrites files in place by truncation, which forces a disk flush on every call and slows the tests. These helpers should live in one place, be shared by all the storage tests, and avoid that per-call disk write.

Right now several test files each define a Bytes alias and an errorCode wrapper, and one of them also defines a fileBytes reader. One of them also defines putFile, which opens the path with std::ios::trunc and writes the bytes back over the old file. Another file has its own bytesOf built on fopen/fread, and its openCode function repeats the try/catch pattern by hand. The shared test header, which already holds TestBlock, block, writeSequence and ReadBlock, spells out std::vector<uint8_t> everywhere. The clear place for the common pieces is that header, since the test files already include it or can include it.

I'll move Bytes, fileBytes, putFile and errorCode into that header as inline functions and add the includes they need: filesystem, fstream, functional, and the header that declares Error. Then I'll change TestBlock, block and ReadBlock to use Bytes. For putFile I won't just copy the truncating version. Truncating an existing file and rewriting it makes the file system flush it on close, which costs a disk write each time. Removing the path first and then creating a fresh file avoids that. I'll add a comment saying so, so nobody later "simplifies" it back to trunc. Removing a file that doesn't exist is fine, because std::filesystem::remove just returns false in that case.

Each test file then drops its local copies and includes the shared header. bytesOf becomes a thin wrapper over fileBytes, and openCode becomes an errorCode lambda. The lambda constructs the StgFile inside itself, so a failed open still destroys the object. The check is that the existing tests still give the same error codes and file contents. The oneBlockItem helper uses fileBytes directly, and the header-validation test reaches errorCode through openCode.